When dialogue text grows past the game's text area, saving lays out the expansion area around whatever already sits there. That means a stale earlier overflow room or leftover bytes from a previous save can stay in the file and push the text to odd places. The expansion area should instead hold only what the current save puts into it. A save with overflowing text should leave nothing but zeros behind the text, and saving the same text again should give the same bytes.

Today loadRelocated records overflowStart and overflowEnd in the DialogueList for any message, other than an empty last one, that starts at or past rom::kExpansionStart. SaveDialogue then goes through layOutAroundOtherData. That function calls endOfForeignData to find the last nonzero byte outside that range. It either reuses the old overflow room or moves the text to the first bank past the foreign data, and fails if that bank would be past 0xFF. CFF3Doc::encode helps keep that foreign data alive: it writes zeros only from the larger of the current file size and the free-space address onward. The premise is probably wrong, because everything relocated is placed again at every save. Anything already in the expansion area is this program's own output from a previous save, not another writer's data.

I'll drop the overflow fields from DialogueList, the tracking in loadRelocated, and both helpers. The layout gets computed fresh at every save. encode zero-fills from freeSpace_.address() up to the padded 1 MB boundary. Whatever else lands in the expansion area, such as world-map blocks, needs a look to confirm it is also placed anew on each save. In the test I'll remove the block-preservation part, which assumed outside data should survive. The test keeps checking that the file grows, that everything past the text end is zero, and that saving `first` unchanged reproduces `first` byte for byte.